FoxPro expressions often pass more arguments than the common case. Examples are parse strings to ALLTRIM, LTRIM and RTRIM, a start and count to STRTRAN, a first day of the week to DOW and WEEK, and word lookups with GETWORDCOUNT and GETWORDNUM. The 32-bit BIT functions are another case. Today these forms either fail to translate or have no check that PostgreSQL returns what FoxPro would. I want these calls translated where the target dialect can express them faithfully, and left alone where it cannot. Their row-by-row results should be pinned against FoxPro's answers so that regressions show up.

This file holds two tables of cases. `conditions` pairs a WHERE expression with the rows it should keep. `values` pairs a select-list expression with its value in rows 1 to 5. Both are checked against the database. They already cover PADL, CMONTH, three-argument STRTRAN, AT/RAT/ATC and SUBSTR, but nothing with the extra arguments. As far as I can tell, the general function rows map ALLTRIM to LTRIM(RTRIM(...)) and rename STRTRAN to REPLACE. Both mappings silently drop or misplace a parse string, an nStart or an nCount. DOW and WEEK with a first-day argument have no form of their own.

The translation now chooses a form from arguments written as literals. A trim form takes the parse strings, and a weekday form takes DOW(d, nFirstDay) and WEEK(d, nFirstWeek[, nFirstDay]). A call that does not fit is left as written rather than guessed at. I prefer this to extending the generic rename. The semantics differ: PostgreSQL's LTRIM, RTRIM and BTRIM strip a set of characters, while FoxPro strips a whole parse string as often as it stands at the end. The two agree only when each parse string is one character. nFlags 1, blind to case, is only safe when no literal can hold a letter. The cases I add stay inside that space: '-', '0' and '.' as single characters, and RTRIM(..., 1, '.') with the case flag.

The edge cases need exact pinning. '--' + ALLTRIM(c) + '-' must lose every dash at both ends, and an empty c must give just '|'. STRTRAN with nStart 1 and nCount 1 must replace only the first dash. STRTRAN with an nStart of -1 still removes the comma from 'x,y', so a negative start has to behave like the first occurrence. The bit cases cover signed 32-bit whole numbers: BITXOR of a negative k, and BITNOT(k) coming out as minus k minus one. The shifts, BITSET, BITCLEAR and BITTEST at bit 2 follow, with BITTEST also used as a condition.

For dates I use 2021, which begins on a Friday. Counting from Monday, the first of January is 5; counting from Saturday, it is 7. WEEK with nFirstWeek 1 and 0 and different first days must match FoxPro's week boundaries. The condition DOW(d, 2) = 6 should keep only the Saturday row. GETWORDNUM past the word count must give an empty string. Runs of blanks, including leading ones, must count as one separator. SECONDS() cannot be pinned to a value, so I only bound it between 0 and 86400 inside a condition.

Beyond these cases, the function support table needs dialect-specific LTRIM, RTRIM and TRIM rows for several arguments. The FoxPro-syntax pass must leave ALLTRIM with parse strings, and STRTRAN with five arguments, as written. The doc describing FoxPro-to-SQL differences probably needs a look too.